When the bill-of-materials CSV cannot be written, the error message gives the raw system wording in English instead of a clear Italian reason. Users should see an understandable cause they can act on, such as a full disk, missing permission or a folder that does not exist. The message should also match the one shown when other documents fail to save.

Today BuyParts writes the BOM through the CLI's own WriteFileAtomically from cli/file_output.h. On failure it puts the returned reason into "Distinta base non scritta in …". The engine's document layer already has WriteAtomically with the same contract: it leaves no partial file behind and returns an optional Italian reason. Keeping two atomic writers means their failure messages drift apart. So I am moving the BOM onto document::WriteAtomically rather than teaching the CLI copy the new wording.

That writer's Reason will go through a new WriteFailureReason. It maps ENOSPC/EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR and EISDIR to Italian text and falls back to strerror for anything else. stream_file's Reason will use it too. The include swaps from cli/file_output.h to engine/document/atomic_write.h.

Before removing file_output I need to check whether anything else still uses it. A test should pin down that writing to a missing folder gives "la cartella non esiste" in the fault text.